HTTP replies from the built-in web server are slow on kept-alive connections. Any response bigger than a single TCP segment, such as the session results, stalls for tens of milliseconds before it finishes. Under load, throughput for those requests falls far below what the server should sustain. Large replies should arrive promptly.

Today WebServer::send builds the Content-Security-Policy, makes a responder from the request and socket, and writes the status line and headers, then the body. It leaves the socket's options alone. With Nagle's algorithm on, once the first segment of a multi-segment reply is in flight, the kernel holds back the remaining small tail. It waits for an acknowledgement, and the client delays that acknowledgement, around 40 ms. On a kept-alive connection this happens on every reply, so requests per connection collapse.

I will set QAbstractSocket::LowDelayOption to 1 on the socket in send, before the responder starts writing. This turns off Nagle for everything this path writes. Setting it again on a reused connection costs nothing. Batching the headers and body into one write would not be enough, because replies over one segment still split. Setting the option where connections are accepted might be cleaner, but send already has the socket in hand.

The new live-results bench should show that GET /api/results with 50 connections comes close to the static-file rate and reaches its requests-per-second goal.